When the watermark dialog opens for a file that has no watermark text yet, the font defaults to whichever face sorts first in the font list, which is often an odd or symbol font. New watermarks should start in the desktop's ordinary sans-serif face.

Right now the TfrmWaterMark constructor passes suiFontCmb->itemText(0) to FEditor.Load as the fallback family. That is just the first entry of the combo box. Its order comes from the font database and is probably alphabetical, so the default depends on what happens to be installed. It has nothing to do with what a user expects. The text-drawing side already knows how to map a mark font to a real QFont. Asking TQtTextDrawer::FontFor for a default-constructed TMarkFont and taking its family() gives the same face the drawer would actually render. I prefer that to hard-coding a family name or querying QFontDatabase separately, because it keeps the dialog and the renderer agreeing.

Rows that already carry text should be unaffected, since this is only the fallback. I still need to check that the returned family name matches an entry the combo box can select. If it doesn't, the combo may show a blank or mismatched choice. A test should open the dialog on an empty row and check that the chosen family equals the drawer's default face, not the combo's first item.